An NTFS disk mounted through ntfs-3g appears in the disk list with file system "fuseblk", not "ntfs". The tool then cannot tell that the disk keeps hard links. FUSE mounts of NTFS disks should be reported as "ntfs". Other FUSE file systems, such as exFAT, must keep their mount-table names.

Today list_mounted_disks copies entry.file_system from the mount table straight into MountedDisk. For a disk mounted by ntfs-3g or exfat-fuse that value is "fuseblk", or "fuse" with an optional subtype. It says how the disk is mounted, not what it holds. Desktops mount NTFS this way, so such disks lose their identity.

I route the name through posix::mounted_file_system_name. It takes the entry, the block device number, posix::probe_file_system_type and kUdevDataRoot ("/run/udev/data"). The probe reads the superblock at the mount source. An ordinary user often cannot open the disk, so the helper falls back to udev's ID_FS_TYPE record, which every user may read. Only "ntfs" is rewritten. exFAT and anything unknown keep their mount-table name, so no other FUSE type passes as a file system that holds hard links. Tests should mount loop drives through ntfs-3g and exfat-fuse and check that the first reports "ntfs" and the second stays "fuseblk".